Three places each hand-roll their own rules for turning a path into an absolute, slash-separated form: archive look-ups, plain file opens, and the System DB game-folder check. They can drift apart. They should share one definition, with archive look-ups keeping names untrimmed, so every reader agrees on what a path names.

Today MakeFullPath splits the current folder and the input on both separators. It skips empty and "." names, lets ".." pop the previous name, and joins the result with "/", giving "/" when nothing is left. DxPlatformFullPath repeats the same loop but trims trailing dots and spaces from the input's names through TrimName. The System DB check StaysInsideGameFolder has a third, depth-counting variant. These copies can disagree. In particular, the depth counter does not trim names the way a plain open does.

I'll route MakeFullPath through the shared MakeAbsolutePath with trimming off, since archive look-ups keep names as they are. DxPlatformFullPath calls it with trimming on. StaysInsideGameFolder moves next to ResolveGamePath and resolves from GameRoot. The split stays the same: a leading separator skips the current folder, "." and ".." are never trimmed, and ".." at the root stays at the root. Both header comments need rewording. Tests should pin down that "a.txt." stays untrimmed here, that "../x" from "/" gives "/x", and that empty input gives the current folder.